The case-conversion tests cannot exercise linguistic sorts that carry special casing entries. The test installation has no sort with upper-case, lower-case or base-letter special records. AL16UTF16 gives every byte only a length class, so ASCII letters and digits have no classes there. AL32UTF8 is written without the UTF-8 shape flag. The result is that multi-output casing is never tested against real installed data in any character set, and neither is the fuzz target: German sharp s, Dutch "ij" at a word start, final sigma, ligatures, or a conversion that ends at a letter with no base. The test installation needs to provide these sorts so both the tests and the fuzzer can cover them.

Today the installation helper writes the EUC, shift, UTF8, AL32UTF8 and AL16UTF16 sets and, optionally, CASE_FOLDING. It writes no sort object. The case conversion now has linguistic loops that replace the basic ones whenever the handle's sort has special casing entries for the requested conversion. With no sort in the installation, none of those loops runs under test, and the fuzz target cannot attach a sort to its handles.

I want two sorts. The first, TESTCASE, has flags 0x4|0x8|0x10. The second, TESTUPPER, has the same records but only flag 0x4, so a test can check that asking for lower case under it falls back to the basic path. I give them fixed ids, 70 and 71, and install both under LX_TSORT. The upper records cover the cases I care about. "IJ" and "ij" become "IJ". One half expands to three outputs, and sharp s becomes "SS". E acute only counts when it ends the text. The ffi ligature has three outputs, and one entry mixes a fullwidth character with ASCII outputs. There is an important detail here. Single-byte sets look up the source character, while the other sets look up the converted form, so I need entries for both 'i'/'I' and for both 0xC6/0xE6. For lower case I add the dotted capital I, which becomes i plus a combining dot, and a sigma that only applies at the end of the text. For base letters I include a two-character record of o with a combining diaeresis, AE, and the ligatures. The base-letter table covers accented Latin letters, one Greek letter and the fullwidth A/a. The soft hyphen maps to 0 on purpose, so the conversion stops there and that path gets tested.

The sort writer changes at the same time. Every special record now stores three outputs, a coverage byte (1 for any following character, 2 when the record has a second key), and a count of outputs. So my records can give up to three outputs everywhere. The loader only reverses five 16-bit values of an upper-case entry in the other byte order, and four for the other entries. That means a third output in a lower-case or base record is only read correctly in the writer's own byte order. My lower records use at most two outputs, so they are fine in either order. The base ligature records do use a third output, so I should keep those tests in the native order or be careful about it.

AL16UTF16 also needs character classes. A unit below 256 takes the class of its second byte. Right now every byte gets only its length class, either 1 or 3 for surrogate leads. So initial capitals and word-start detection see no letters in UTF-16. I add kClassUpper, kClassLower and the digit bit 0x20 to ASCII bytes while keeping the length classes. AL32UTF8 gets LXCSF_UTF8SHAPE, which it has been missing.

I also need a helper that reads the full Unicode case folding from gen_fold.py output. It should return an empty map and set err if the file cannot be read, so callers can skip cleanly.

Tests should pin down several behaviours. Sharp s and the ffi ligature have to expand, and a destination that cuts inside a character's outputs must report status 6 without writing or consuming anything. "ij" has to become "IJ" at a word start under initial capitals. Final sigma and E acute must apply only at the end of the text. The base conversion must stop at the soft hyphen. TESTUPPER must leave lower case on the basic path. The same results should hold across single-byte, multibyte and both UTF sets. The fuzzer should attach TESTCASE to each set and damage its body.